Tiled drawing has its tile-walking arithmetic written out twice. The base surface's drawTiled and the painter-backed surface's drawTiled each compute the first tile that reaches the visible part, step row by row, and cut edge tiles to the area. A fix to one copy can be missed in the other. The walk should live in a single place that both surfaces use, and their output should stay exactly as it is.

Both drawTiled implementations do the same thing. They take the clipped visible rectangle and align the start to the tile grid anchored at the area's top-left, using (visible.left() - area.left()) / w * w. They loop with qint64 counters so the step past visible.right() or visible.bottom() cannot overflow, and they intersect each w×h rect with the area. The only difference is what each does with a place. Surface draws the tile, or a top-left cut of it, with drawImage. PainterSurface sends the whole tile as is and reuses cached cuts by size, so a PDF keeps one copy. I'll move the walk into a protected static helper on Surface that takes the area, the visible rect, the tile size and a std::function receiving each place. Each drawTiled keeps its own early return and its per-place handling in a lambda.

A virtual hook isn't the right shape here. The per-place action needs local state, namely the cuts vector, and a callback carries that easily. The header needs <functional> and <QSize>. Tests should pin the places produced for an area that isn't a multiple of the tile: the first place aligned to the grid from the area's corner even when the clip starts mid-tile, the last column and row cut to the area, row-by-row order, and PainterSurface still sending the original tile for whole places and one shared cut per edge size.